Converting UTF-8 text to Windows-1252 fails outright when even one character has no Windows-1252 form. Callers that only need a best-effort string are left with nothing. They need a conversion that substitutes a chosen byte for each such character and reports whether any were substituted. Invalid UTF-8 should still fail.

Today `fromUtf8` reads each code point with `readUtf8` and gives up in three cases: the UTF-8 is malformed, the code point is above 0xFFFF, or `narrowUnit` cannot map it to a single byte. All three return false, so an unrepresentable character looks the same to the caller as broken input. I want a second overload that takes a replacement char and a `replaced` out-flag. It returns false, with `bytes` left empty, only when `readUtf8` fails. Anything above 0xFFFF or not narrowable becomes one replacement byte, so each character still yields exactly one byte.

I keep the strict two-argument form's contract by building it on the new overload. It returns false on a read failure, and clears `bytes` and returns false if anything was replaced. That way the conversion logic lives in one place. Tests should pin down four things. A character above 0xFFFF and a BMP character outside Windows-1252 each produce the replacement and set the flag. Clean text leaves the flag false. Malformed UTF-8 still fails with empty output in both overloads.